Kmerbank keeps its own private helper for stopping a run after one unwrapped console line, and it exits with a bare 9 when kmerbank.options is missing. Other tools do the same kinds of stops their own way. The stops and exit codes should come from the shared run-ending code, so every program ends the same way.

Right now this start-up file defines stop_with_whole_line itself. It writes " " plus the message to the console file and calls common::stop_run. The kmerbank header declares it beside the options, and the header also pulls in memory, string and the free-format reader. Callers like start_chromosome and mark_flank_positions use this local copy. The distinct-files check and the record checker build the same line by hand, and fragsim and kmerbank hard-code exit statuses such as 9.

I am moving the helper into run_end as common::stop_with_whole_line. It gets a line_start argument, so the record checker can keep its text as given while the default keeps the leading blank. That means deleting the local definition and its declaration, qualifying the callers, and adding the free_format_reader include to this file now that the header no longer supplies it. It also means using common::status_options_missing in place of 9. I still need to confirm that constant really equals 9 and that each message keeps its exact leading space. A test should check that the console line stays byte-identical, is not wrapped at 80 characters, and ends with status 1, and that a missing kmerbank.options still exits with status 9.